When the settings file gives a colour as 0 ("abc", "0" or empty), the windows keep the colour they already show. Today that 0 is what gets saved. The settings dialog's Cancel also restores 0 and not the shown colour. Saving and Cancel should both keep the colour actually on screen.

At present saveSettings writes m_settings straight to the file. currentSettings also hands m_settings to the settings dialog. A colour that loaded as 0 means "leave it", so nothing gets applied and the search box, word list, meaning pane and font keep whatever colour they show. The 0 stays in m_settings, though. It is written back out, and the dialog notes it as the value to restore on Cancel. So the value the user saw and the value we store disagree.

I'll build the saved settings from a copy of m_settings. Over it I lay the four colours read back from m_large through readAppearance. When there is no large window I return m_settings unchanged. Both saveSettings and currentSettings should use this. That way the dialog's Cancel puts back what was on screen. I choose this over rewriting m_settings at load time because the windows take their appearance when they are built. The large window is the one to read, and the compact window is probably in the same state. A test should set Color_SearchBox to 0 and close the dialog. It should then check that both windows keep the shown colour and that the saved value equals the shown RGB.